Looking up a caption by key in the translation table costs more than it should. Every caption on every screen goes through this lookup, and a general-purpose hash spends a large share of each lookup comparing keys through a slow library call. Lookups should be noticeably cheaper. They must still return exactly the same texts: the right language, a fallback to English where the German text is empty, and a missing key answered with the key itself. Large tables need coverage too, not only a handful of rows.

Today the key-to-text mapping probably sits in a general hash of QString to QString. The benchmark next to it hints at the cost. When the hash holds its own copies of the keys, which is what a loaded table holds and what callers pass in, each hit compares the characters of two different strings through the library. That comparison goes by collation order and is about a third of a lookup. I want a dedicated index for this. It keeps one array of entries, each holding a key offset, a key length and the text, plus one packed array of all the keys' characters. An open-addressed slot array, at most half full, stores 32 hash bits and an entry number. A lookup hashes once and skips any slot whose stored bits differ. On a match it compares lengths and then characters eight bytes at a time.

The edge cases sit in the probing. Entry number zero marks an empty slot, so entries count from one. Keys must be distinct, because insertion never checks for a duplicate. The table has to fall back to English for empty German cells when it is built per language. A missing key still returns itself, and the "remembered once" behaviour must stay unchanged.

The existing tests use small tables, which would hide any mistakes in wraparound, collisions and index sizing. So I add a test with 5000 keys of one pattern, where every seventh German text is empty. It checks every key in both languages. It also checks near-miss keys, each off by case, by one extra or missing character, or out of range, and requires each of them to come back unchanged rather than hitting a neighbouring key.